A slot's or setting's number in the registry reads as 0 whether it was stored as 0 or never stored at all. A slot whose mode was never saved should get a sensible default, while a deliberately saved 0 must be kept as it is.

Today ReadNumber queries the value into a local DWORD. It returns 0 when the key is null, the query fails, or the returned size is not that of a DWORD. Otherwise it returns what was read. So a caller cannot tell "missing or malformed" from "stored 0". The slot-record reader I am about to write needs exactly that difference: it gives an unsaved Mode its default of 0x10000, but an explicit 0 must survive. I considered a sentinel return value, but any DWORD can be stored legitimately.

Instead I will add a checked variant that reports success separately and writes the value through a pointer. Its prototype goes in the shared header, next to ReadNumber. ReadNumber becomes a thin wrapper, so existing callers keep their current results. On failure I zero the output again, because the query may already have written into it before the size check rejects it. The value's type is still not checked, only its size. Tests should cover four cases. A null key and a missing value should each return 0 with the output 0. A value of the wrong size should return 0 with the output zeroed. A stored 0 should return 1 with the output 0.